The rule "a 16-bit field cut short by the end of the file reads its missing bytes as 0" is written out separately in three places: the record count in extract, the fuzz harness, and the title-length field. These copies can drift apart. I want one shared definition, used by all three, with a test that pins the behaviour down.

Today extract_guide zero-fills count_field, ignores how many bytes read_up_to returned, and calls load_le16. The fuzz harness has its own ternary on index_size. read_title_record has a third variant that reads data[offset] when only one byte is available. Each copy encodes the same rule: two or more bytes give the little-endian value, one byte gives that byte, none gives 0. Only the comments tie them together. I will put a single helper next to load_le16 that takes the count of available bytes, and have all three callers use it. Extract then passes the actual read length instead of relying on a zero-initialised buffer. The now-unused kMaxRecordCount and kMaxIndexFileSize probably go too, but any remaining users still need a check.

The test should use a three-byte buffer 34 12 99 and cover every boundary. Zero available bytes must give 0 without reading memory. One byte must give 0x34. Two bytes must give 0x1234. Three bytes must also give 0x1234, proving that bytes beyond the field are ignored.